The output strips' link-group logic (joining, leaving, founding and rejoining numbered groups) reads and writes its slot tables straight off the application object. Anything that uses the strip pages therefore has to pull in the whole application class, and so do the strip tests, which clear and check those tables through the application object. The group bookkeeping should be reachable from the strip pages by itself. The running program must still share one set of tables, and grouping behaviour must not change: slot choice, member counts, masks and pending outputs all work as they do now.

Right now every helper in the link-group code (IsPending, SetPending, RecordedSlot, EnterSlot, ExitSlot, ReleasePendingOf, AnySlotUsed) and the dialog methods LeaveGroup, FoundGroup and Rejoin go through theApp. They read or write m_bGroupUsed, m_nGroupCount, m_dwGroupMask and m_OutPrevGroup, and they call theApp.FindFreeSlot(). That is the only reason the file includes the application header. The strip test does the same: its fixture fills the four arrays on theApp to reset them. So the page layer depends on the top-level application class, when the data is really strip state.

I want to move those tables and the free-slot search into their own small class under pages, next to the strips. A global accessor will return the current instance, and a setter will install a different one and hand back the one it replaces. The page code then includes only that header and calls the accessor where it used theApp. Every operation stays the same: the same bit shifts of 1 << output, the same pending flag in .first and recorded slot in .second, and the same reset to zero when a count drops to zero or below. FindFreeSlot keeps its rule of returning the first unused slot, or 0 when all are used. The existing test that fills every used flag and expects the new group in slot zero pins that rule.

For the application, I see two choices. I could drop the arrays from CNarvelApp completely, or I could make CNarvelApp inherit from the tables class and register itself. I'll take inheritance. Any remaining code that names the members through theApp keeps compiling, and in the program the tables the strips touch are the application's own, as before. Passing the tables into each dialog would also work, but it means changing every constructor and its callers for no gain. The constructor installs this through the setter and keeps the previous pointer. The destructor puts that pointer back only if the accessor still refers to this application, so it never undoes a newer installation. Before the application registers itself the accessor probably falls back to a default instance, and I still need to confirm that.

Removing the arrays from the header also lets me drop its <utility> include. I'm also taking out m_bOutEdited. Before deleting it I should check whether anything still reads it, since the strips track edits through g_bOutputEdited.

The tests change with this. ClearGroupState can reset everything in one step by assigning a default-constructed tables object through the accessor, instead of four std::fill calls. Each expectation that read theApp.m_nGroupCount, m_dwGroupMask, m_bGroupUsed or m_OutPrevGroup should read the same field through the accessor. Then the strip test no longer needs the application header either.

The tests should pin down that nothing in the behaviour moved. A double click founds a group in slot 0 and a partner joins with count 2 and both bits set. A single click leaves an output pending with its bit still in the mask. A right click by the last member frees the slot, clears the mask and releases the pending output. A double click inside a group leaves the old slot and founds the next free one. With every slot marked used, a new group counts into slot zero. Together these cover EnterSlot, ExitSlot, ReleasePendingOf and FindFreeSlot through the new access path.